The X display tests and the stop-signal tests still carry cases that should no longer live in these suites. One is the death test that checks whether the process ends at once on Qt's broken-connection notice. The others check that one stop signal closes every open window and that an unanswered message box takes its do-nothing answer. These cases should go, and the suites should keep only the rest of their coverage and still build cleanly.

Today `DisplayGoneTest.QtsNoticeOfABrokenConnectionEndsTheProcessAtOnce` switches the death-test style to "threadsafe" and loops over three notices. For each one it calls `EndAtOnceWhenDisplayGoes`, emits the notice through `qWarning`, and falls through to `std::_Exit(kCarriedOn)`. It expects status 1 for the two broken-connection messages and 7 for the unrelated `QWidget::setMinimumSize` warning, with the notice text in the output. That test is the only reason this file includes `<gmock/gmock.h>` (for `HasSubstr`) and `<QtGlobal>` (for `qWarning`). Once the test goes, both includes should go too. The test also sits in its own reopened `orbweave` and anonymous namespace block, so the earlier block can simply run to the end of the file, and the parameterized suite above it is left as it is.

In the stop-signal tests, `OneSignalClosesEveryWindow` and `AMessageBoxTakesTheAnswerThatDoesNothing` go, and with them the `<QMessageBox>` include, which probably nothing else there uses. Disabling the tests instead would only leave dead code behind. I still need to check that `Until`, `Default` and `QTimer` are used by the remaining tests before I touch them. `ASignalIgnoredAtStartStaysIgnored` and the animation-window test stay and should still pass unchanged.